When the start-up looks for copies a killed write left behind, several things go wrong. A volume that is not mounted leaves its empty mount-point folder behind, so a copy on it can be mistaken for one that is simply gone. A network share that does not answer can hold the start forever. A note whose path holds a NUL byte could lead the start to act on some other file. Notes that were never finished pile up. Notes for a run's own sample files are asked about at every later start.

Wanted: copies on an absent volume are told as missing and kept until the volume is back. A share that does not answer holds the start only for a short bound, and its note is kept. A NUL path is not acted on. Torn notes are cleared, but never one still being written or one that is not ours. Notes from a run go when that run's folder goes. Separately, when the state folder has no room for the old content, the error names that folder.

Today a note holds the mark, the phase, the kind, and the file and copy paths, percent-encoded. At start-up a leftover counts as missing only when neither the copy nor its folder can be found. That rule breaks for an unmounted volume. Its mount point is still there, as an empty folder on the device of the folder above it. The folder exists, the copy does not, and the start takes the copy as gone. Its note would then be dropped, though the copy is sitting safely on the absent volume.

The only thing that tells the two folders apart is the device. So I have each note record the device of the file's folder and of the copy's folder on a places line. Where a folder could not be looked at, it gets a dash. Notes from earlier versions have no places line, and I keep treating their folders as found wherever they exist. At start, a folder whose device differs from the recorded one counts as not found as it was. The note is then told as missing and stays until a start can see it.

Looking at those folders calls stat, and on a network share whose server is down that call can hang. I run the look off the start's thread and wait only up to a bound. If it does not come back in time, the leftover is marked as not looked at. Such a note stays even when the user lets the missing ones go, because nothing is known of it. A later start that can reach the share tells it again.

For tests, I put the status look behind a seam that can be replaced. That way a test can fake an unmounted volume: the paths below it fail with ENOENT, and the mount point reports a shifted st_dev. A helper can also hold a folder's look until the test releases it. TearDown restores both the seam and the bound, so no test leaks into the next.

There are a few edge cases. When a path is decoded, I reject a raw or percent-encoded NUL. The system would read the name only up to that byte, which names another file. A copy still being made would then delete the user's file there, so the test checks that this file survives and the note stays. Notes that were never written whole should go: empty, cut inside the mark or inside an earlier version's mark, cut before the copy line, inside the copy's path, or inside the places line. An empty note whose writer still holds the flock must stay, and so must a file that is not a note of ours. I run that check over two starts so nothing flips.

Notes for files under a run's folder, named by KEST_RUN_FOLDER, go into that run's own state folder. Once the run's folder is removed, no later start asks about them, while a note for the user's own file is still told. The startup test against the vault now expects a missing copy's line to carry what the note says the copy holds. It also gains a case for a hung share: the start returns within the bound and the box is shown again later. The last test I want covers a state folder too full for the old content's copy, triggered after the first part is copied. The save should fail with an error that quotes the user's state folder and the EFBIG text. The file should keep its old bytes, and no leftover should be left for the next start.